The register cannot record reconciliation against bank statements. Users want to mark transactions cleared and finish a statement, so that the ticked transactions become reconciled with it and the rest go back to uncleared. They also want to undo and redo a finished statement like any other edit.

In this file the undo history knows a handful of change kinds, ending with kDelete, kDeleteRegister and kImport. kImport is the only one that carries a note of its part in the companion store: an ImportNote keeps the stored import entry and its links, so undo can take them out and redo can put them back. Finishing a statement changes only the store, not the register file. It records the statement and sets the marks of that statement's transactions. So it needs its own kind, and a note holding what undo must reverse.

I follow the ImportNote pattern and add kReconcile with a shared ReconcileNote on RegisterChange. The note keeps the StoredStatement, the slots, and each slot's marks before and after. Undo restores the old marks. Redo makes the statement again, keeping the id it had before, since the store honours an id that is already set. That keeps the marks of other reconciled rows pointing at the right statement.

Tests should undo a finished statement and check that the statement is gone and the earlier cleared states are back. They should then redo and check that the same id and marks come back. The session's undo and redo paths still need a look to handle the new kind.